When the page is a top-level window of its own and not inside a host window, a click still grabs the keyboard focus behind the window manager's back. Leaving the page can then move the focus somewhere, and reported keys get sent back to the page itself. In that case the window manager should handle focus, and no keys should be passed on.

Today page_focus_take always takes the focus for the page and asks any XEmbed embedder for it too. page_focus_give_back restores focus->previous, falling back to host_window_top_level when that window is gone or not viewable, and it does this whenever the page still holds the focus. If the page is its own top-level window, host_window_top_level returns the page itself. Then the click overrides the window manager, and host_keys_send targets the page instead of a host.

I'll have page_focus_take return early when host_window_top_level(page) equals the page, since the window manager already gives it the keyboard. page_focus_give_back then has to do nothing when no focus was taken: a previous of None now means that. That also drops the old fallback from a None previous to the top level. host_keys_send returns false when the target equals the page. The header comments need to say all this. Tests should check that, for a page that is its own top-level window, a click, leaving the page and a key send each change nothing and send nothing.